There is no built-in way to measure how fast the game renders. I want a timedemo mode that runs a fixed number of frames and reports frame timing, with an optional baseline variant. That way performance changes can be compared between builds on one machine.

RunFrame now polls input, steps the frame, refreshes the camera strafe and extracts the frustum planes. Then it renders, updates the title, counts the frame and destroys the main window once options.frames is reached. Nothing in the loop records how long any of this takes. The options parser is gaining --timedemo and --timedemo-baseline, which set options.frames, and main starts the timedemo and prints a report. So the per-frame measurements have to come from this loop.

I'll bracket each frame: one mark at the very start, before input.Poll, and one after UpdateTitle, before the frame counter and the exit check. That way the last frame is measured before the window goes away. I also want the CPU-side work split from rendering, so I'll put a mark right after ExtractPlanes and before RenderFrame. Frames that return early after Escape destroys the window never reach the end mark, and the timing code probably needs to cope with that. A test should check that the frame count in the report matches the requested N, and that it exits normally.